When a table value is cut to a fixed number of characters and the value is small or large enough to be written with an exponent, the cut text loses the exponent and reads as a different number. For 0.0000528 it should read " .0000528". Such values should be written as plain decimals before the cut. The Qt layer should also read a text's leading number without throwing.

CutNumberText takes NumberText(value) and keeps the first `length` characters. NumberText gives forms like " 5", "-2.5" and " .5". The header comment for the new text says a cut exponent reads back as another number, so NumberText can end in an exponent, and cutting drops it. DisplayNumberText already builds plain decimal text: at most 15 significant digits, no trailing zeros, "-0" shown as "0". But it uses the locale's separator and a zero before the point, so it can't be cut as is. I'll move its decimal part into an internal DecimalText with "." as the point. DisplayNumberText keeps only the separator swap. A new PlainNumberText takes the same decimal text, drops the zero before the point, and puts a blank or "-" in front. I'll leave NumberText alone, since other code probably depends on its exact output.

Edge cases: "-0.5" becomes "-.5". Zero becomes " 0". Non-finite values still go to NumberText so the fault is reported the usual way. I'll also add LeadingNumber, a wrapper over core::LeadingNumber that returns none for a text without a leading number or one beyond a double, instead of throwing as TextValue does. Tests should check that PlainNumberText(0.0000528) gives " .0000528", check a negative value below 1, and check that a cut made by CutNumberText holds no exponent.